The program has a place for settings and a place for books, but nowhere for the data it keeps for itself about books. That is internal bookkeeping, not user settings and not the user's library. It needs its own folder. When the program runs from a folder the user owns, this folder should sit beside the program. Otherwise it should go in the user's state home, following the XDG state directory convention, with a sensible default under the home folder. It must never land under /usr, and when there is no usable home there should be no such folder.

Today ChooseProgramFolders turns a FolderFacts into a ProgramFolders holding Settings, Books and whether they sit beside the program. If ProgramFolderIsUsers is true, both Settings and Books are the program folder itself. Otherwise Settings comes from OwnFolder over ConfigHome with a fallback of Home plus ".config", and Books from DataHome with ".local/share". FolderFacts is filled by ProgramFolderFacts from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing covers state. So the bookkeeping the program keeps about books would end up mixed into settings or books.

I plan to add StateHome to FolderFacts, read from XDG_STATE_HOME. I will also add State to ProgramFolders. In the system-install branch, State reuses OwnFolder with the ".local/state" default, so it follows the same rules as the other two. Those rules: relative base directories are ignored, a trailing separator is tolerated, and without a home there is no fallback. In the user-owned branch I don't want State to equal the program folder the way Settings and Books do, because then it would mix with the books. A "State" subfolder beside the program keeps it separate and still portable. I'll build it with std::filesystem::path and convert back with FromNativeName.

Creating the folder gets its own function, CreateStateFolder, instead of folding it into CreateProgramFolders. It returns false when State is empty or the directory could not be made, so callers can tell when state is unavailable. Outside the program folder I restrict permissions to owner_all, since this is the user's private data in a shared home tree. Beside the program I leave permissions alone.

Adding a field to FolderFacts changes every aggregate initializer in the existing ChooseFolders cases. Each needs a sixth element, empty here, so the old expectations stay exactly as they are. Any other code that builds FolderFacts or ProgramFolders positionally probably needs the same look. Callers that should actually use the state folder still need to be found.

A new test should cover each path. A user-owned program folder gives "/home/u/bin/State" even when StateHome is set. A system folder with no StateHome falls back to "/home/u/.local/state/cardtsuzuri". An absolute StateHome with a trailing separator gives "/var/st/cardtsuzuri". A relative StateHome like "st" is ignored in favour of the home default. With no home and no StateHome the result is empty. I'll stream NativeName of the expected value into the failure message so a mismatch reads clearly.